The upcoming channel clean-up, which drops empty channels and leaves idle ones on a timer, has to remove the offers of many channels or networks at once. Today the offers database takes them one channel or one network per pass, so a clean-up would run one whole pass for each. I want one pass that removes every named channel or network and touches nothing else. Bot counts, totals and pending jobs must stay right. An empty set must do nothing.

The offers database can already drop a network's bots and packs, and it ignores pending requests when it does; the neighbouring network-removal test covers that. A pass lets other work run between entries, so looping the single form over a list of channels would walk the whole index once per channel. It would also let outside work slip in between channels. With the new maintenance timer and network clean-up wired into the engine, many channels can go in one step. So I want RemoveOffersOfChannels and RemoveOffersOfNetworks to take a collection and test each bot's channel or network against it during a single walk.

The channel-list helper ChannelsOf is copied in two irc sources. I move it into a shared header so the clean-up side can probably reuse it to gather a network's channels. The engine also gains hold and release hooks on the actions bracket, so the clean-up and the command side stay in step.

The test has to pin down several things. An empty set removes nothing: all three packs stay. Removing the first channel takes bot "here" and both its packs, even with "here@#1" requested. That bot's channel BotCount drops to 0, while "there" and its "#1" pack on the second channel survive. PacksCounter follows to 1, and the job queue holds exactly one entry afterwards. Finally, a bot re-added on the cleared channel must go when both networks are removed together. Then the bot and pack indexes, the jobs and BotsCounter are all zero, which shows the counters stay consistent across repeated batch removals.